The batch line reader only understands CP932. Users increasingly hand the converter input saved as UTF-8, sometimes with a byte-order mark. Today such a file either fails to decode with line-numbered errors, or the mark ends up glued to the front of the first line. The reader should accept CP932, UTF-8 and UTF-8 with a mark. It should work out which one a file is from the file itself unless the caller says which, and never treat the mark as text. Anything not valid in that encoding should still be reported with its line number.

Right now LineReader::Open just opens the file. ReadLine hands every line's bytes to text::DecodeCp932 and returns Undecodable when that fails. Nothing in the reader knows of any other encoding, so a UTF-8 file is read as CP932. A BOM is three bytes that CP932 would try to decode as part of line one. The line-splitting rule (CR LF or a lone CR ends a line, a lone LF does not) works on raw bytes and does not care about encoding, so only the decode step and the start of the file need to change.

I'll give Open an optional text::Encoding. The parameter goes after the existing FileError pointer, so current callers still compile and get detection by default. On every open I read a head of the file (kDetectBytes, one MiB) and rewind; when no encoding is named, I use text::DetectEncoding on it, telling it whether the head was the whole file. A short file can then be judged with certainty, and a truncated head doesn't falsely fail at a cut multibyte sequence. I prefer this over decoding the whole file twice or guessing per line, because the choice has to be one per file. A read error while sampling should fail the open with EIO.

If the chosen encoding is not CP932 and the head starts with kUtf8Bom, I seek past the mark. That way a caller who names plain UTF-8 still gets a clean first line. The chosen encoding is kept in encoding_ (default Cp932) and exposed via Encoding(), so callers such as the writer or the run summary can report or match it. ReadLine switches to text::Decode(bytes, encoding_). The comments on the header and Status::Undecodable must stop saying "CP932". Tests should pin down these cases:
- detection of each of the three forms
- the BOM being absent from line one
- a named encoding overriding detection
- an invalid sequence still giving Undecodable